Opening a folder in the folder tree for the first time reads its subfolders twice: once to fill it and again right after. Folder icons are also rebuilt from the style every time a row is drawn. Both slow the tree down, and the first may be slow on large or remote folders. Each folder should be read only once when it is first opened, and icons should not be remade on each paint.

Today, when a view expands an unread folder, fetchMore calls read, which lists the subfolders. Then the expanded handler in FolderTree calls relist, which lists the same folder again through sys::listFolders. That second listing is wasted work. I'll mark a node as just read inside read. A new model call, takeJustRead, returns that mark and clears it, so the expanded handler skips relist only for the opening that did the read. Later openings still relist and pick up changes. relist clears the mark too, so it can't go stale if relist reaches the node some other way. A test should check that the first expand lists the folder once and a second expand lists it again.

For icons, data() calls QApplication::style()->standardIcon on every DecorationRole request. I'll cache the icons in a mutable QHash keyed by StandardPixmap, filled the first time each one is asked for. This needs QHash and QIcon included in the header. If the style changes, the cached icons probably go stale. That still needs a look.